The main window still holds its location pane through the old dialog class, CDlgLocations, while the other panes are pane classes. The location pane should be typed as a pane too, matching the satellite and info panes, so the layout code treats all three the same way.

Right now this header forward-declares CDlgLocations and uses it in two places. The LocationPane() accessor returns CDlgLocations*, and the m_pLocationPane member has that type. Its siblings are already pane types: CSatellitePane and CSatelliteInfoPane, reached through SatellitePane() and InfoPane(). So the location pane is the one that still looks like a dialog. My plan is to point everything at a new CLocationPane type, meaning the forward declaration, the accessor's return type and the member. I'll keep the accessor name LocationPane(), so callers that only pass the pointer along don't need to change.

Because this header only forward-declares the type, the real work is in other files. The class itself has to be renamed or reworked into CLocationPane. The .cpp that creates m_pLocationPane probably constructs CDlgLocations and needs updating. Any code that includes the old dialog header or calls dialog-only methods through LocationPane() needs a look. If something still refers to CDlgLocations, the build will fail, and that is the main check. After that, a quick run should confirm the location pane still appears and resizes beside the satellite pane, since the layout uses m_nSatPaneHeight0.